In the high-contrast view, the program editor's line numbers stay in the same pale grey as in the normal view. On the gutter's light background they are hard to read. With high contrast on, line numbers should get darker so they stand out. This should match the read-only program view and the stronger syntax colours.

Right now ProgramEditor::paintGutter fills the gutter with a hard-coded QColor(240, 244, 244). It draws every line number in kGutterText, except the marked or typing line, which gets kMarkRed. The highlighter can now tell whether strong colours are on, through strongColours(). The shared colour code is gaining a helper that darkens kGutterText against kGutterBackground when strong colours are on. So I want the editor to ask the highlighter for its setting and pass it to that helper. It should not keep its own flag, because then the two could drift apart. The background should use kGutterBackground rather than the literal, so the darkening is worked out against the colour actually painted. Otherwise the contrast calculation and the fill could disagree.

The red mark stays as it is. The read-only view delegate does the same thing with its strongColours_ flag. A test should check that the gutter text colour with strong colours is darker than kGutterText, has enough contrast against kGutterBackground, and is unchanged when strong colours are off. Switching strong colours probably needs the gutter to repaint; whoever calls setStrongColours still needs a look.